In the 3D properties dialog, the tilt, pan and revolve fields are rewritten every time the angles are refreshed, even when the text has not changed. If the user tabs into one of these fields and starts typing, the typing should replace the highlighted text. Instead, the refresh throws the selection away, so the keystrokes mix with the old value.

Today ShowAngles records the parsed values in m_fLastTilt, m_fLastPan and m_fLastRevolve, then calls SetDlgItemText on all three edit controls without any condition. Tabbing into an edit selects its text. Setting the text again resets the caret and drops that selection, so the next keystroke no longer overwrites the field. ShowAngles probably runs on orientation updates while the user is moving between fields, so even an update that changes nothing ruins the selection.

I plan a small helper in the class that reads the current text with GetDlgItemText and returns early if it already matches. A field showing the right text is then left alone and keeps its selection. When the text really does change and the field has focus, I call SetSel(0, -1) to select everything again, which matches what tabbing in would have given. I skip checking focus when the value is unchanged, because an unchanged value needs no write at all. I also need to declare the new method in the header.

A test should cover three cases:
- Tab to a field, trigger a refresh with the same angles, type, and confirm the text is replaced.
- With the field focused, refresh with different angles and confirm the whole new text is selected.
- Refresh unfocused fields and confirm they still update.